Several screens in the app still lead to empty placeholder pages. Opening Notifications, FAQ, About App or About Library shows nothing useful, even though those screens are meant to exist in the shell's navigation. Users who tap these entries should land on the real pages. The notifications screen also needs a confirmation dialog before every notification is marked as read, so that nobody clears their whole list by accident. Until these routes are wired up, these parts of the app look unfinished.

AppRoutes::pages() builds the route table, and today Routes::notifications, Routes::faq, Routes::aboutApp and Routes::aboutLibrary all go through placeholder(). Working routes such as resetPassword use lazyRoute<Controller>(route, qmlPath), which pairs the QML page with a controller. I'll follow that same pattern for notifications, FAQ and About Library, with NotificationsController, FAQController and AboutLibraryController, and include their headers at the top of the file. Keeping to the existing helper means these pages get controllers the same way the auth and change-password pages already do.

About App is different. It needs no controller, so I'll give it a plain RouteTable entry: the route, the QML path presentation/about_app/AboutAppPage.qml, nullptr for the meta object, and an empty last field. Putting nullptr into lazyRoute's slot would be awkward. That the shell handles a null meta object cleanly is something I still need to check where the table is consumed.

For the mark-all-read confirmation, I'll add an entry to overlays() shaped like registerInfoSheet. It keys on the path constant, which is also its QML file, and binds to &NotificationsController::staticMetaObject, so the dialog and the page share one controller type. The routes header needs a new markAllReadDialog constant pointing at MarkAllReadDialog.qml. Tests should check three things: each of the four routes resolves to its expected QML file, About App builds without a controller, and the overlay is registered against the notifications controller's meta object.